The tag store works only on the local database file, so several programs cannot share one tag library. Tags should also live in a MariaDB or MySQL database, reached over a Unix socket or TCP, in a table with a chosen prefix next to other applications' tables.

The tests should show that everything the file already does behaves the same on a server. They should also cover what only a server brings. Two programs adding the same name at once must store exactly one row. A dropped connection must be reported and then recovered from. Bad connection settings or table prefixes must be refused before anything is written.

Today every test in this file goes through the DbTest fixture. It writes emptyTagDatabaseBytes() into a temporary tavrin.dat and opens it with openAccess, and each case is a plain TEST_F. OpenersOfOtherProvidersFailClearly even expects openMySql to fail. Once the connection can open a server (openServer, onServer, a per-connection table prefix, ensureTagTable), that expectation is wrong. Nothing would then prove that recordsets, moves, finds, filters, typed getters, AddNew/Edit and transactions behave the same against MariaDB as against SQLite.

I don't want to copy the suite. I'll make DbTest a TestWithParam over three engines: SQLite, the server over its socket, and the server over loopback TCP. The two server variants use the two ways of opening. One is a raw open() with a MariaDB ODBC connection string naming the socket. The other is openMySql with the TCP port. Both reach the same server through different paths.

For the server side, I'll start a single MariaDbServer lazily for the whole binary through a function-local static, with TCP enabled. If it fails to start, the error is reported with ADD_FAILURE and the process aborts, rather than every test failing on its own. Each test gets a fresh database whose name comes from a counter, and an empty tag table created by ensureTagTable. This keeps tests independent without dropping anything between them.

Some tests only make sense on the file: damaged, locked and read-only files, the forked crash check, and the provider openers. I'll keep those as TEST_F on an alias, SqliteDbTest, so they share the fixture. The fixture then has to work without a parameter, because GetParam would fail on a non-parameterised test. So engine() checks current_test_info()->value_param() and falls back to SQLite. Parameterised test names contain '/', which breaks the temp-directory name, so I'll replace it with '_'. The mysql case leaves the failing-openers table.

One schema difference shows up. The typed-values test creates its own table, and on the server the key needs AUTO_INCREMENT, so onServer() picks the statement.

The server-only behaviour gets its own fixture, ServerDbTest, using the prefix "tavrin_" so the prefix path is exercised. The first test has two TCP connections race addTag with the same name over five rounds. Exactly one must be stored, and the loser must report kMsgDuplicate. That pins the unique key and the duplicate-key mapping. The same test covers a tag deleted by another user: changeTag must return kMsgChangeFailed and deleteTag its "删除：gone 失败！" message.

The second test kills the connection via an admin KILL of CONNECTION_ID(). Whichever call meets the dead link must fail. I'll accept either the add failing cleanly or the damaged message, since which call notices first is probably timing-dependent. The next operation must then reconnect. A separate bare connection should report "连接已断开" and then work on the following execute.

The third test walks bad settings. SSLMODE=REQUIRED against a server without TLS must not fall back to plain text. The others are a wrong password, port 70000, and a missing DATABASE. Each must fail with a recognisable message and leave the connection closed. For prefixes, hyphens, semicolons, spaces, backticks and non-ASCII must all give kMsgBadPrefix. Unrelated tables such as dede_archives must be left alone, and an existing other_tag that is not a tag table must be refused. SHOW TABLES should then count exactly four tables.